When the label designer runs short of memory while drawing a large label, the failure is not handled well today. Running out of memory should never end the program. The user should be told about the shortage once, and not again on every repaint of a label that cannot fit. Elements that could not be drawn should show as boxes, and the label itself must stay unchanged.

Right now reportFailures wraps window-system steps and catches only lc::UserError, which it passes to ReportError. A std::bad_alloc from the renderer, or from rotating or inking text pictures, goes straight through the event handlers and probably ends the program. The initial m_renderer.Resize in the constructor is not guarded at all. Showing an ordinary error is also not enough here. Every repaint of a label that does not fit in memory fails the same way, so a message box per repaint would swamp the user. I want the shortage told once, with the flag cleared only after RenderAll completes cleanly and no element fell short. So the class gets m_outOfMemoryTold plus m_elementsShortOfMemory, the count DrawElements takes from the ScreenElementPainter. That count is taken both on success and before rethrowing.

In reportFailures, lc::OutOfMemoryError is caught ahead of UserError and bad_alloc is caught as well. Both go through a new tellOutOfMemory. The header documents both, and it also exposes TextPreviews() so tests can inspect the kept dot pictures. Tests should pin down three things. A turn that the picture byte limit cannot hold throws OutOfMemoryError and leaves the bitmap untouched. Direct inking into the screen image gives the same pixels as QPainter, across clips and formats. And the preview cache keeps each picture until its inputs change.